When a repair finds a broken BLOB value and empties it, it saves the value's blocks to the lost-and-found file but then leaves them stranded. They sit outside every chain and outside the free chain, so the BLOB file only grows after repairs. Once a repair has saved those blocks, they should go back to the free chain so new values can reuse them. This must not touch a block that another value or the free chain still holds.

Today, when a repair empties a value, it saves the lost blocks through TRepairRun::SaveBlocks and goes no further. The header comment says this on purpose: nothing proves that another reference or the free chain does not hold those blocks. claimed_blocks in TRepairState still marks them as taken, and nobody remembers which blocks were lost. To give them back safely, I have to collect them as they are saved and decide only at the end. By then every chain has been checked, so I know which blocks a later value claimed and which are already on the free chain. I add a loose_blocks vector to TRepairState. TRepairRun gets a pointer to it, and SaveBlocks appends to it, so only blocks that were actually saved ever qualify. The places that empty a value also have to clear the claimed bits of those blocks. Otherwise the end-of-run check would keep everything.

The end step skips a block if it is out of range, still claimed, or already free. It releases the rest in the order they were lost, so the allocator never sees a freed block still pointing at the next one as if it were a live chain. Walking the free chain needs a guard against cycles. Verification must not release anything. A test should check that every saved .blb block ends up free. It should then append a value big enough to use them all, leave the free chain empty, and have the table read back cleanly and verify.